When a PIN pad request needs the key's button, the PIN pad is meant to poll the key over the lent connection. Often it can only start once the PIN pad daemon that the request launches is up. The monitor daemon does not know a poll is coming, so it may not wait long enough for the first one. When it gives up and ends the connection, the caller only sees a generic failure and never the monitor's own reason. The monitor should be told in advance that a PIN pad will poll, and its "ended, served others" code should reach the caller as the poll result.

Today sendToAndRecvFromPinpadDaemon marks the descriptor no-inherit and hands a root home-page request to the user daemon. It then calls startPinpadDaemon and connects, and the monitor daemon on the other end of the lent key connection hears nothing along the way. For a button request (nFunctionType equal to PINPAD_FUNC_BUTTON) the PIN pad's first poll may come only after the new daemon has started. By then the monitor may already have treated the connection as idle. The fix is to send it a short notice before startPinpadDaemon: the 0x11 0x11 prefix and an op byte meaning "a PIN pad is coming". That gives it the chance to allow time for that first poll. I send it with sendToAndRecvFromSocket and a null reply buffer, and I ignore the result. The notice is advisory, and a failure here should not stop the request. The real error, if any, shows up on the poll itself.

I only send the notice when descriptor is greater than 0 and the request is a button request. Other function types need no poll. The root home-page path returns before this point, so it sends no notice, which is right because it never polls here.

The second part is in sendToAndRecvFromSocket. Right now a failed Writen returns 0xFFFFFFFF, and that same code covers "the monitor ended the connection and said why". When the monitor refuses a write, it may already have left an error reply on the socket: the code 0xE0110063 in big-endian, followed by 0xFF 0xFF. I check for that after a failed write and return the code when it matches exactly. Every other case keeps 0xFFFFFFFF, so I don't mislabel unrelated write errors. I read with MSG_PEEK | MSG_DONTWAIT for two reasons. The connection has another holder, and the reply should stay there for it to read. I also must not block on a socket that may be half dead. A short peek, a wrong trailer or a different code all fall back to 0xFFFFFFFF. The poll result PINPAD_POLL_CONNECTION_ENDED is meant to be that same value passed on unchanged, and a static_assert ties it to KAVRO_E_KEY_SERVED_OTHERS so the two cannot drift apart. That needs KavroProtocol.h included.

On tests: the client test already checks the commands a key peer receives. It should also count the announcements each peer gets, so a button request is known to notify the monitor. I still need to confirm the expected count for the text-confirmation case, which may send more than one request. A further test worth adding: a peer that closes after writing the served-others reply should make the poll report that code rather than 0xFFFFFFFF, and the reply should still be readable afterwards.